When a sheet or remnant is read from a drawing, open lines inside its outline that do not reach the outline are accepted without a word. A harmless mark is fine, but a cut the user drew almost closed, with a small gap, silently becomes part of a whole sheet. The user believes a hole was cut out when it wasn't. The sheet should still load whole, with a note saying how many such lines there are and that they are not cut.

Today `ReadOutline` refuses a sheet when `ChainsReachingOutline` finds lines touching the outline, because those split it into a slot or a cut. Anything open that stays inside passes unnoticed. The existing "mark.vfw" case is a single 50-unit line, and it reads as 300×200, thickness 2, Ст3, with no note. A rectangle drawn with a half-unit gap goes through the same path, and nothing tells the user that the intended hole is not there.

Refusing these sheets would be wrong, since marks are legitimate. Closing small gaps automatically would mean guessing at intent. So I'll keep taking the sheet whole and count the loose chains. I'll add a `looseLines` count to `SheetOfFile` and fill it after the cuts check, so chains that reach the outline have already caused a refusal. The counter skips empty and closed contours, and chains whose segments are all no longer than `kJoin`, so stray dots don't count. A chain counts only if the first point of its first segment lies inside the outline.

The code that turns results into user notes still needs a look. It has to produce "Линии внутри контура листа не замкнуты и не доходят до него (1): они не вырезаются" from the count. In the test, I'll redraw the "mark.vfw" case as the nearly closed rectangle ending at (50, 50.5). It should still read as 300×200, thickness 2, Ст3, and it should now carry that note with a count of 1. The slot and cut cases stay refusals.